Three accessibility and attribution gaps remain in the calendar window. First, the 休 and 班 marks in a day cell's corner are too small to read at a scale factor of 1. Second, when the grid's context menu is opened from the keyboard with the Menu key or Shift+F10, no item is highlighted, so a screen reader has nothing to announce. Third, the About text does not say where the holiday data comes from. The marks should be legible at 1:1, the menu should open on its first item, and About should credit the holiday sources.

In the accessibility tests, the Menu key and Shift+F10 already open GridMenu at the centre of the selected cell, and the test checks only where it lands. A menu popped up from the keyboard with no active action is silent to a screen reader, and the user has to press Down before anything is said. I want it to open with its first item, DetailsAction, already active. Setting the active action when the menu opens from the keyboard seems the natural fix. The test should check activeAction() for both keys, inside the loop that already covers them.

The day-off marks are drawn inside CalendarGrid::HolidayMarkBox for a cell. The test runs most naturally on 16 February 2026, which the holiday data marks 休. I find that cell by its day-number label, confirm the mark text through HolidayMarks(), and render the grid at scale 1.0. Then I take the bounding box of every pixel in the mark box with alpha above 0x80. Requiring ink at least 11 pixels tall and 10 wide sets a floor a reader can actually see. Counting only strongly opaque pixels keeps anti-aliased fringes from inflating the size. The font size or the box probably has to grow to meet this, so I should check whether the box still fits in the cell corner beside the day number.

The About text already lists sources such as the IAU 1980 model, Espenak, the Hong Kong Observatory and Y. T. Liu. It should also name the holiday source ("休班：2007—2026 年国务院办公厅发布的放假安排"), credit holiday-cn, and point to wannianli/holidays/, where a user can add their own notice files. That path matches the one the desktop test uses for a broken file under XDG_DATA_HOME, so the wording should agree with how the loader actually looks the files up.

Elsewhere, the grid now lays itself out again when the marks are toggled (laidOutMarks_), so turning them off has to redraw the cell names. I'll check that the rendering test stays stable with the marks shown by default, and that nothing about the 16th's cell lookup depends on which weekday the month starts on.